When a SIGBUS lands partway through counting a memory-mapped span and control jumps back into countMapped, the function can then work with stale state. A failed count should reliably report no result, and a successful count should rely on nothing that the jump can leave in an unspecified state.

countMapped installs a SIGBUS handler once, arms a static sigjmp_buf, and then builds Counted from the parameter bytes: its size, countGc(bytes) and bytes.back(). If the mapped file shrinks under us, the handler longjmps back to the sigsetjmp point, and the function clears countingMapped and returns nullopt. The trouble is that C requires a non-volatile automatic variable modified after setjmp to be volatile to have a defined value after the jump. A local the compiler keeps in a register may come back stale or garbled. bytes isn't modified after sigsetjmp today, but keeping data the jump path might see in a local is fragile.

I'll copy the span into a static, counting, before calling sigsetjmp and read only from that static afterward. Statics live in memory, so the jump cannot leave them stale. This is simpler than marking a std::span volatile, which doesn't fit well with passing it to countGc. Note that the static makes this function non-reentrant. That is already true because jump is static. A test should truncate a mapped file mid-count and check for nullopt, then check that a later normal call still returns correct counts.